TimedGet has to spell out every positional argument to WebAccess (an optional, several empty Text and Bytes values, the time limit, and the header output) even though it only cares about the limit and the returned headers. That call is hard to read and easy to get wrong if the parameter order shifts. It should state only the options it actually uses.

TimedGet wraps a GET with a stopwatch. It builds a Text target, calls WebAccess with std::nullopt, four default-constructed Text or Bytes values, limitSeconds and &result.headers, then stores the elapsed seconds. Only two of those arguments mean anything here. The rest are filler whose order a reader has to check against the WebAccess signature, and a reorder there would silently misroute values. I'll call the CallWebAccess helper from support/WebCall.h, which takes an options struct filled with designated initializers, so the call names just .limitSeconds and .returnedHeaders.

I'd rather not add another WebAccess overload, because that only moves the long positional list somewhere else. The struct's defaults have to match the empty values passed today, and I still need to confirm that. Designated initializers also need C++20 or a compiler extension. Timing, result.body and the kNotWritten default stay as they are. A test should check that headers still get filled in and that the time limit is still passed through.